The script menu (简繁) and the encoding menu both build their checkable, exclusive choice items and declare their own `chosen` signal by hand, and they do this in the same way. Both menus should share that behaviour so that it is written once and the two cannot drift apart. What users see and do must not change.

Today CScriptMenu derives from QMenu. Its constructor makes a QActionGroup and builds a local addChoice lambda. The lambda makes each action checkable, stores the choice string in the action's data, and emits `chosen(choice)` on trigger. Update then walks every checkable action to enable it when a book is open and to check the one whose data matches state.choice. CEncodingMenu declares an identical `chosen` signal and probably has the same loop. I plan to move the group, the add helper, the check-and-enable pass and the `chosen` signal into a shared CChoiceMenu base. CScriptMenu will call AddChoice and CheckChoice(state.choice, state.hasBook) and keep only defaultChosen.

The "make default" action is not checkable. That matters because the old loop filtered on isCheckable, so the shared check pass must touch only the choice actions, or it would override m_pMakeDefault's enabled state. Existing connections to `chosen` should still compile, since the signal keeps the same signature when it is inherited, but they still need a look. A test should check three things. Without a book, every choice is disabled and unchecked. With a book, exactly the matching item is checked, including "" for the follow item. Triggering an item emits `chosen` with its name.